When an import fails, the error sheet only reports a line with an incorrect amount. Lines with impossible dates, absurdly long fields, or semicolons used where commas (.csv) or tabs (.txt) are expected should each get their own clear reason. The import and export file dialogs also need localized titles.

Today this header declares one line-level reason, LigneIncorrecte, which says the amount is wrong, plus file-level reasons such as FichierTropGrand and NomNonReconnu. The import code is gaining a refusal kind for dates and for fields over a maximum, and it can probably tell when a line uses semicolons as separators. Each of these needs its own message, so I am declaring DateIncorrecte, ChampTropLong and two semicolon variants, one per expected separator. That is clearer than one generic message that fails to say what to fix. Each takes the line number, like LigneIncorrecte. ChampTropLong also fills in the limit from ExchangeImport::ChampMaximum. The dialog titles go here too so that all exchange text is looked up under "Echange.".

The long-line test must now expect a refusal that reports ChampTropLong(1) once per format, with no rows added. Where the semicolon messages are raised still needs a check in the importer.